Comparing number texts is a hot path: it runs for every key comparison, and most keys are plain whole numbers such as "42" or "-7". Today even these go through the general plain-number reading, which works out where the point lies and walks digits, and that is more work than whole numbers need. Whole-number keys should compare faster. The order must be exactly the same as before, and every other form of text must keep its present behaviour.

Today compare_number_texts first tries read_plain_number on both sides and compares the results with compare_plain_numbers: by sign, then the position of the point, then the digits. Only when that fails does it fall back to compare_parsed_number_texts. For whole-number keys, reading the text into a PlainNumber is wasted effort. If both texts are in canonical whole form, meaning "0" or digits with no leading zero after an optional minus sign, the order follows from the text alone. Sign decides first. Within one sign the longer magnitude is larger. At equal length a memcmp of the bytes gives the order, because the sign byte matches and the digits are ASCII. A negative result flips the magnitude order. I clamp the memcmp result to -1, 0 or 1 so the return keeps the same range.

The check has to be strict, or the order will differ from the general path. "-0", "007", an empty string, a lone "-", and anything longer than kPlainMaxBytes must fall through to the existing path. My leading-zero test, s[first]=='0' && s.size()>1, rejects "-0" and "00" and still allows "0". I'll update the header comment to mention the whole-number route. Tests should check that this path agrees with compare_parsed_number_texts on mixed signs, on unequal and equal lengths, on "0" against negative values, and on rejected forms such as "-0" and "01".